When a stream drops, the player retries with growing pauses, but it gives up as soon as the next pause would run past the configured reconnect time. Depending on where the pauses fall, that can leave a large part of the reconnect window unused, so a station that comes back shortly before the time is up is never found. Reconnecting should keep going for the full reconnect time, with a final attempt made at its end, and only then give up.

Right now scheduleReconnect picks the next delay from ReconnectDelays (1, 2, 4, 8, 16, then 30 repeating) and compares now plus that delay with m_reconnectDeadline. If the wait would end past the deadline, it gives up at once. Because the deadline check is all-or-nothing, the end of the window is wasted whenever the next step is longer than what is left. Near the end, where the step is probably 30 seconds, that can be most of a step.

Instead I work out how much time is left until the deadline, rounded up to milliseconds, and start the timer for whichever is shorter: the normal delay or the time left. The wait that would overshoot is cut short, so the last attempt lands on the deadline. When that attempt fails and scheduling runs again, the time left is about zero, so the player gives up. I give up when the time left is at or below a small slack of 100 ms rather than at exactly zero, because a timer can fire a moment early. Without the slack, that attempt would schedule a tiny extra one. A negative remainder also falls under the same check. For the same reason, the timer has to be a Qt::PreciseTimer. With a coarse timer, a 30-second wait could drift by more than a second. It could then fire early enough to leave more than the slack and trigger a stray extra attempt.

A test should pin down three things. A station that returns just before the deadline is still reached. The final attempt happens at the deadline, not one full step earlier. After that final failure the player gives up with no extra short attempt. Existing reconnect tests that assumed the early give-up probably need another look.